The list of known servers grows without limit. Every new identity that checks in gets an entry, and entries are never dropped. Any packet that names an identity, not only a check-in, also records its sender as one of that server's addresses. I want four things. The list should have a fixed capacity. When the list is full, a newcomer should only take the place of a server that has gone silent, and otherwise be refused. Servers silent for a long time should be forgotten. Only check-ins should make an address known. Other code also needs a way to ask whether an identity has checked in from a given address.

Today `isDuplicate` calls `noteAddress` for every packet from a listed identity, whatever its `requestType`. A device list naming some identity therefore adds the sender to that server's addresses and bumps the change count. `recordCheckIn` creates a new `ServerEntry` whenever `find` misses, so `entries_` only grows. I'll make address noting depend on `requestType == kCheckInRequest`. I'll also add `hasCheckedInFrom`, which returns false for an unknown identity or address 0 and otherwise looks the address up in `entry->addresses`. Callers can then check a sender against addresses learned only from check-ins.

For the cap, I put the check before creating an entry. It applies only when the identity is not already listed, so a listed server keeps checking in while the list is full. If no room can be made, the outcome has `refused` set, `isNew` false and zero changes, and the list is untouched. I could evict the least recently seen entry of any status, but then a stream of newcomers would push out live servers. Instead `makeRoom` only considers entries whose status is `kSilentServerStatus`, and it drops the one with the oldest `lastCheckInSteady`. If none is silent, it fails. Forgetting is a separate sweep, `forgetSilentServers`. It removes entries whose last check-in is more than `after` ago; a gap of exactly `after` keeps the entry. It returns how many it removed. Whoever runs the periodic silence marking probably needs to call this sweep too, and the check-in handler has to act on `refused`. Both still need a look.

Tests should cover several cases. A device-list packet from a new address adds no address and no change. A newcomer is refused when the list is full and every server is alive, while a listed server still checks in. Once some servers fall silent, the newcomer replaces the one silent longest, and that server's addresses are gone with it. Forgetting at exactly the period keeps the entry, and one second more removes it.